The CRC of a data window's image, taken over the flash bank's sectors with any gaps counted as erased (0xFF) bytes, can only be computed inside the data commands today. The flash operations run from the menu on a data window's image need exactly the same checksum to compare against what the target's flash holds. I want one shared computation so both places always agree. Opening the data file and the value it reports should stay as they are.

DATA_ImageCrc returns 0 when no project is open. Otherwise it walks BANK_Get().ranges(true) sector by sector in 0x4000-byte pieces, with the last piece of a sector shorter. It fills each piece with 0xFF and asks MEMAREA_GetData for the image bytes in that window. It copies what comes back at offset begin - addr and folds the piece into CRC32_Update. The address runs in 64 bits so that a sector ending at 0xFFFFFFFF does not wrap. All of this lives in the command layer. The flash operations would either have to call back up into it or carry a second copy, and a second copy would quietly drift in piece size or gap filling.

I am moving the loop into the flash operations module as FLASHOP_ImageCrc. It takes the image and the ranges rather than calling BANK_Get itself. That keeps the operation free of project state, and it lets the menu operations pass whatever ranges they use. DATA_ImageCrc keeps its PROJECT_IsOpen guard and becomes a one-line forward, so the Crc32 include is no longer needed here and FlashOperations.h replaces it. A test should pin down that DATA_ImageCrc returns the same value as before for an image with holes and unaligned sector ends, and 0 without a project. It should also show that the shared CRC of programmed data matches the target-side CalcCRC over the same sectors. Whether that RAMCode CRC, which probably uses polynomial 0xEDB88320, uses the same starting value as CRC32_Update still needs a look.